The command line tool takes its arguments as text. A file name that is not valid UTF-8, for example "café.azw" saved in Latin-1, turns into a different name when read this way, and that name belongs to no existing file. Such files need to be recognised and set aside instead of quietly looked up under the wrong name. They should be reported with their odd bytes escaped on one line, and this should also hold after "--" and when such a file is the only one given.

Right now CommandLine takes a QStringList. Everything past "--", everything not starting with a dash, and "-" itself is appended to paths as is. By the time the tool sees the name, the original bytes are gone, so a non-UTF-8 name can't be told apart or shown correctly. My plan is to change the constructor to take the raw QList<QByteArray>, the arguments exactly as the system handed them over. I decode each one with QFile::decodeName so option parsing stays the same. Every path then goes through a helper that uses Utf8ToWide on the raw bytes to check them. A good name is added to paths. A bad one is added to a new unreadablePaths list as PrintableLine(raw), which escapes bytes like \xE9 and control characters like \n. The "no file to convert" error should fire only when both lists are empty, so that a single bad name is still a real request. Callers that build CommandLine, such as main, will probably need to pass raw arguments, and I should check them.

In the tests, Words now splits a QByteArray. The -o case encodes the temp path with QFile::encodeName. A new test mixes a Latin-1 name, a good name, "--", and a dash-led name with \xff and a newline. It checks that there is no error, that only good.azw is in paths, and that the two escaped forms appear in order. A second case passes -q plus a name that is a truncated sequence, and expects no error and that one name listed as unreadable.